The HTTP client handler configures its own OpenSSL context, separate from the TLS layer that the transport code already provides. Because of this, the client's TLS setup runs in parallel with the shared one, and the handler's settings for ALPN protocols and server certificate checking are not applied in a single place when the context is built. The handler should build its client TLS context from its settings through the shared transport TLS layer. Connections would then be set up the same way everywhere, and the handler would stop carrying OpenSSL details.

Right now `HttpClientHandler` defines a nested `TlsContext` that wraps a `boost::asio::ssl::context`. It sets the minimum protocol to TLS 1.2, turns off compression and renegotiation, loads the default verify paths, and sets `SSL_VERIFY_NONE`, so the chain verdict is read after the handshake. None of that uses the settings. ALPN and the certificate policy have to be applied later, somewhere else. Upstream connections are moving onto `tls::TlsTransport`, which takes a `tls::TlsClientContext`. So the handler should own one of those, built once from its settings and shared by its connections. I'll add a small helper in an anonymous namespace. It copies `accept_any_server_certificate`, `server_certificate_check` and `alpn_protocols` into a `TlsClientOptions`.

One edge case is member initialization. The constructor moves `settings` into `settings_`, so the options must come from `settings_` and not from the moved-from parameter. That depends on `settings_` being declared before `tls_`, and the header does declare them in that order. The header needs a forward declaration of `tls::TlsClientContext`, and `Tls()` now returns it. Callers of the old `TlsContext` probably need a look. I still need to check that the shared context keeps the old protocol floor and options. Tests should check that the ALPN list and certificate policy from the settings reach the handshake. They should also cover a connection whose response is followed by TLS records already read ahead, because that connection should no longer go back to the pool.